The network benchmark has three gaps. At 0 ms it always imports as many people as were filled, so a large fill makes the local import run far too long, and there is no way to size that import separately. When it fills the server, the change log's triggers fire as if the program had written everyone, which does not match a restored database and skews what follows. The filter count it prints reads zero whenever the grid is hidden, even though the grid has rows. I also want a way to see every statement the server ran during a benchmark, so I can tell where the round trips go.

Right now `main` takes two arguments: the number of people to fill and the number to import at 25 and 50 ms. The child process for each delay is started with `delay == 0 ? count : slowImport` as the import size, so at 0 ms the import is exactly as large as the fill. With 100000 people that is a full second import on top of everything else, and I cannot shrink it without also shrinking the database that every other operation runs against. I will read a third argument, `fastImport`, that defaults to `count` so the existing behaviour stays the default. It gets passed to the 0 ms run, and the header comment's usage line has to list it. The row label built for the CSV import must then print `fastImport` rather than `count`, or the table would report the wrong number.

The fill runs `fillSql(count)` through `cluster.admin` on the filled database. Probably the template has triggers that write a change log for every insert, meant for the program's own edits. A benchmark database should look like one that was restored, with people present but no history of having been written by the program. I could drop and recreate the triggers, but that couples the benchmark to their names. Prefixing the fill with `SET session_replication_role = replica` turns ordinary triggers off for that session only, and the setting goes away with the connection. I am assuming `admin` runs the whole string in one session. That is worth a look, because if it splits statements onto separate connections the setting would not apply to the inserts. `VACUUM ANALYZE` runs afterwards as it does now.

The stderr line reports the filter's rows as zero unless `StringGrid1->isVisible()`. Under a QCoreApplication with the form maybe never shown, or already hidden by then, that reads zero even when the model holds rows. The model's `rowCount()` is what I actually care about, so I will print it without the visibility condition. `filters->hide()` right after stays where it is.

For the statement trace, an environment variable fits better than another positional argument, since it is a diagnostic rather than a benchmark parameter. The child processes already inherit the system environment, but the logging happens on the server, so only the parent has to act. When `VANTREL_BENCH_STATEMENTS` is set, I run `ALTER SYSTEM SET log_statement = 'all'` followed by `pg_reload_conf()`. I do this after the fill and VACUUM, so the bulk fill is kept out of the log. After the delay loop, I remove any old file at that path and copy the cluster's log into it.

I am assuming the cluster logs to `server.log` in its socket directory. That needs checking in PgCluster, since `QFile::copy` fails quietly if the source is missing or the target exists, which is why I remove the target first. `ALTER SYSTEM` also persists in the cluster's auto configuration. If the cluster is reused across runs, the setting will stick, so it is worth confirming the cluster is throwaway.

To test, I would run with a small third argument and check that the import label and the 0 ms import size follow it. I would check that the change log table is empty after the fill, and that the filter line shows a non-zero count. With the variable set, the copied file should contain the program's queries and none of the fill inserts.